The ordering helpers for the state machine still carry legacy names. The module is modFsmOrder, its siblings are modNodoEstado, modNodoTransicion and modStrings, and the functions are in PascalCase: StatesByRank, TransitionTarget, LenientNumber and the rest. The rest of the codebase is moving to descriptive English module names and camelCase function names. This module and its callers should follow the new convention so that reading and searching the code stays consistent. Behaviour must not change: ordering, lenient number parsing and transition target lookup should give exactly the same results as today.

Today this file lives in the namespace orvane::modFsmOrder. It exposes LenientNumber, LenientIndex, StatesByRank, TransitionTarget and TransitionsByRank. Its anonymous namespace holds the helpers IsDigit, SkipDigits, NumericPrefixEnd and StableByKey. It calls into modNodoEstado for IsStateNode, GetStateField and kStateIndex, and into modNodoTransicion for IsTransitionNode, GetTransitionField and kTransPriority. The logic is sound. What needs to change is the naming: the module name mixes a legacy prefix with Spanish fragments, and the PascalCase function names clash with the camelCase style the project is adopting.

The new names are Ranking for this module, States for the state-node module, Transitions for the transition module and Texts for the string utilities. Every free function, including the file-local helpers, becomes camelCase, so stableByKey, skipDigits, numericPrefixEnd and isDigit change along with the public ones. I will rename the helpers too rather than leave a mix of styles in one file. They are internal, so renaming them costs nothing outside this file.

I am choosing a pure rename over also reshaping the API, for example turning the lenient parsers into a separate utility or changing StatesByRank to return something other than a vector of Node pointers. Mixing restructuring into a rename would make any regression much harder to spot. Every body stays token-for-token identical apart from identifiers. That means the from_chars parsing, the floor-based rounding in lenientIndex, the stable sort that keeps equal keys in order, and the unordered_set that skips a second link to the same transition node all behave as before.

The renamed constants keep their names: kStateIndex, kTransPriority, kStateName, kTransSelf and so on. Only the namespace qualifier in front of them changes, so the edits to those constants inside statesByRank and transitionsByRank are purely about qualifiers. The include of the old strings header becomes Texts.h even though nothing in this file seems to use it directly. I will keep it rather than drop an include in the middle of a rename.

Every caller has to move in step, since there are no compatibility aliases. The entry/exit analysis, currently clsEntryExit with ProcesarEntryExit, calls StatesByRank, TransitionsByRank and TransitionTarget and reads state fields, so its calls and using-directives must change. It is being renamed itself at the same time. The transition module includes this header and uses the state helpers, so its qualifiers and includes need updating as well. The headers need renamed declarations, and the build files need the new file names. I still need to grep for any remaining modFsmOrder, modNodoEstado, modNodoTransicion and modStrings references, and for any PascalCase call sites, in the other sources and in the build configuration.

The existing tests are the safety net. The ranking test file should switch to Ranking and use States for NODE_STATE_NORMAL and NODE_TRANSITION. It should keep every lenientNumber expectation unchanged: "12abc" gives 12, "  \t-3.5x" gives -3.5, "+.5" gives 0.5, "2e" gives 2, "\r\n5" gives 0, and "1e999" overflows past 1e300. Those values should still pass untouched, because that is what proves the rename kept behaviour intact. The rank-ordering and transition-target tests should likewise only change their identifiers.